When a modem read partly fails, for example on a bad PDU size partway through, the script still counts as a success. The modem page then fills its tables from the failed commands and the user gets no error. A failed read should be reported in the error box, and the page should keep what it showed before.

Today get_script_to_container returns early only when script.Result is false. Otherwise it walks every get command (skipping set commands) and pushes each one through cmd_to_main_info, cmd_to_main_settings and cmd_to_most_client_settings. A read the modem failed while the rest of the script went on still lands in the caches, so empty or default values overwrite the page and the error is lost. I want to check each command's own ResultSummary. If it is C_ResSum_CompleteError or C_ResSum_NotStarted, I post the command's ResultError text under err_msg_title and skip that command. I check per command rather than turning the whole script into a failure, so the good commands still get stored.

The header comment needs to say the read must succeed too. One existing test sets up a command by hand without a ResultSummary, so it must now mark it C_ResSum_CompleteSuccess. The busy-modem test should also serve a modem that gives a zero size at the second command and check three things: the PDU-size message appears in the error box, the MOST rows stay as they were, and the info table keeps its 11 rows. The cancel case then expects only the cancellation message.